The lazy map interface lets users build, query and compare maps, but it has no way to map values or keys, fold, list keys and values, traverse, filter, or compose maps. Users of vantrel::lazy need these operations, and HashMapTag for the functor-level capabilities, reachable from that namespace.

The vantrel::lazy namespace re-exports the public operations from internal through using-declarations. Today it stops at the comparison operations such as differenceWith, isSubmapOf and isSubmapOfBy. The mapping code and the trie-order folds are being written under internal, and HashMapTag sits in vantrel itself. None of them can be reached from vantrel::lazy until they are re-exported. I am extending the same using-declaration list rather than adding wrapper functions. Wrappers would have to copy every overload and the hs::onCells handling, and they could drift from the internal versions.

The names I bring in are map, mapWithKey, replaceValues, mapKeys, the lazy and strict left and right folds, foldMap, foldMapWithKey, bifoldMap, bifoldr, bifoldl, keys, elems, traverseWithKey, traverse, sequenceA, mapM, sequence, filter, filterWithKey, mapMaybe, mapMaybeWithKey and compose. Names like map, filter and sequence might be ambiguous with std or hs names at call sites under ADL, so that still needs a look. Tests should call each operation through vantrel::lazy. They should check that mapped values are computed only when demanded, and that a right fold does not walk the rest of the map before it is needed.